The codebase has drifted from the project's formatting style. Short function bodies, single-statement loops and `if`s, and `switch` cases that do one thing are spread over several lines. Long expressions are wrapped where they would fit on one line, and some trailing comments are not aligned. This is most visible in the BMP pixel helpers, the test utilities and the atlas code. Formatting should be consistent across the project, so that formatter runs stop producing noise and real changes stand out in review. Behaviour must not change in any way.

In this file, `FiveToEight` and `WidenedBitCount` are one-expression functions written across three lines each. `IsSupportedBitCount` puts each `return` on its own line under its `case` label. In `WidenRow`, the 1- and 4-bit loop sits on two lines, and the 8- and 24-bit `memcpy` cases plus the `default` take a separate line for each statement. None of this is wrong. It is simply not what the formatter configuration now produces: short functions, short case bodies and single-statement loops should collapse onto one line when they fit.

I want to get there by running the formatter over the affected files, not by editing by hand, so the result matches whatever the tool emits next time. Hand-tweaking only this file would leave the test helpers, the atlas row builder and the board setup inconsistent, so those are reformatted together. The larger `case 16` and `case 32` blocks in `WidenRow` keep their braces and multi-line form. They hold real loops and do not fit on a line.

The only risk is semantic drift, and a pure reformat has none. I still check that collapsing lines moves no statement in or out of a loop or branch. The `case 1:` fallthrough into `case 4:` must stay intact. Each collapsed case must keep its `break`. The `default` case keeps its comment that the depth was refused when the picture was opened. The unbraced nested `for` in the scaled-read test keeps its inner statement attached to the inner loop. Comment realignment in `RowRule` touches whitespace only.

No new test is needed, because nothing observable changes. The existing BMP read and scaling tests, including the one that checks per-depth format and zero padding, should pass unchanged. Running the formatter again afterward should produce no further edits, which shows the tree is now stable under the configuration.